In convert, the dirty-row range on the picture is updated for every changed row inside the pixel loop. That mixes this frame's own changed rows with the range already pending from earlier frames. I want the frame's span worked out on its own and merged once, with the same resulting range and no per-row edits to the picture.

Today, each row whose pixels differ writes straight into picture.changed_top and picture.changed_bottom. The first such row has to check whether the stored range is empty (changed_top >= changed_bottom) and, if so, reset changed_top to y. After that first write the range can no longer be empty, because changed_bottom is at least y + 1. So the check only matters once per call, yet it runs on every changed row. The shared fields also get written over and over in a hot loop. That is probably slower, and it makes it harder to see which rows this frame actually changed.

I'll track local top and bottom, starting at height and 0, while scanning. Rows are visited in increasing order, so bottom can simply be set to y + 1. After the loop I return early if top >= bottom, meaning nothing changed. Otherwise I merge once: take top if the stored range was empty, else the min, and take the max for the bottom. That gives the same union as before. Tests should cover a frame with no changes leaving the range alone, a first change after an empty range, merging with an existing range, and changes at row 0 and the last row.